When backups are enabled and the user presses Stop on a write to the radio before the radio has sent its first block, nothing should be written and no partial backup should be kept. There should be no error box, the status should read "User Cancel.", and the button should return to "Write to Radio".

With backups turned on, a write to the radio first reads the radio's current contents so they can be saved as a backup. Pressing the write button a second time acts as Stop. The case that is probably not handled well is a stop that lands during that backup read, before any block has come back. The risks are an empty or partial backup file left in the backup folder, the write going ahead anyway, or the cancel being reported with an error box as if it had failed. The cancel during the backup phase should end the whole run the same way a user cancel does elsewhere. Any backup file that has begun should be discarded.

The test should open the rig with backups on and fill the radio with Pattern(). It then calls OnWriteToRadio twice and waits for the run to finish. It should check that the radio still holds Pattern() and that ListBackups on the backup folder is empty. It should also check that no message box appeared, that the status is "User Cancel.", and that the write button's label is back to "Write to Radio". The code paths for the backup step and for cleanup on cancel still need a look to confirm they behave this way.